The split-permutation route decides how many response columns to run per chunk from the matrix dimensions alone. Its estimate of what each replicate holds ignores the case weights and anything else about the actual design, so with weights the route can plan chunks that overrun the memory budget. The same estimate also feeds the per-replicate byte count that the parallel map uses. I want the chunk width and the per-replicate byte count to come from one sizing of the real inputs, weights included, so the route keeps to the budget. Results must not change.

Right now a local `plan_columns` builds a `ColumnPlan`. It takes the per-column hold as one table column, `8 * round_up8(n)`, plus 24 bytes per split. It takes the fixed cost as `at_once` copies of `split_k1_bytes(m, n - m, p, 0, kernel)` and adds `at_once * split_k1_column_bytes(m, n - m, p)` per column. Then it divides what is left of `memory_budget()` by that per-column cost and clamps the width to between 1 and `cols`. Later, `map_beside` gets its own call, `split_k1_bytes(m, n_t, p, width, kernel)`. Both estimates see only m, n − m, p and the kernel flag. Neither sees `weights`, which `split_k1_replicate` actually receives, or any property of `x` beyond its shape.

That is the gap. A replicate that carries weights, or whose working set depends on the data, holds more than the estimate says. The chunk can then be too wide for the budget, and `map_beside` is told a smaller footprint than the one it gets. The chunking logic also lives privately in this route, although the same reasoning about "widest chunk beside the replicates in flight" probably applies to other split-k1 routes.

I plan to size the split-k1 work once, from the actual inputs, with `split_k1_sizes(x, m, kernel, weights)`. That one `SplitK1Sizes` then feeds two things. One is a shared `split_k1_chunk_width(sizes, cols, per_column, at_once, budget)` that replaces `plan_columns`. The other is `split_k1_bytes(sizes, width)` for `map_beside`. I could instead add a weights parameter to the existing dimension-based functions and keep `plan_columns` local. That would leave two estimates that have to be kept in step by hand, and the width logic would still be duplicated. One sizing value passed to both uses rules that out. In this file, all that stays local is the route-specific hold per column, the table column plus the per-split slot and value, as a small `held_per_column(n, n_splits)`. `n_t` goes away because nothing reads it any more.

The edge behaviour has to carry over into the shared helper. The width must never be zero: when the fixed cost already meets or exceeds the budget, the width is 1. It must never exceed `cols`, and with `n_perm` saturating it must still clamp sensibly. `at_once` stays `max(1, min(threads, n_splits))`. Inside the loop, the `MatView` named `chunk` shadows the outer width. The loop header and the `width` computation run before that declaration and use the integer, while the lambda captures the view. That is correct but easy to misread, so I check it. The held bytes per chunk remain `width * per_column`, using the same saturating multiply.

Elsewhere, `split_k1_sizes`, `split_k1_chunk_width` and the new `split_k1_bytes` overload need definitions that handle weights. Any other callers of the old `split_k1_bytes(m, n_t, p, width, kernel)` and `split_k1_column_bytes` still need a look, either to move them over or to confirm the old forms can stay.

Tests should pin down three things. First, the route's results are identical whatever chunk width is forced, for example by a tiny budget that gives width 1 and a large one that gives a single chunk. Second, with weights present, the computed width is no wider than without them, and a full chunk's estimated footprint stays within the budget. Third, the clamp holds: a budget below the fixed cost still yields width 1, and a huge budget yields exactly `cols`.